The info dialog can only be built when handed an already existing language dialog. That forces the language dialog to be created before it, when the game has always created the info dialog first. It also means every test of the info dialog must build a language dialog it may never use. The info dialog should not depend on the language dialog existing, while its tongue button still opens the language choice and relabels both windows.

Today TInfoDialog stores a TTongueDlg& and calls tongue_.exec() in TongBtnClick, followed by ApplyInfoLanguage and the main-window relabel. Because it holds a reference, DialogSet has to construct tongue_ before info_. The header also needs a forward declaration of TTongueDlg, and the source file includes the tongue dialog header. I'll replace the reference with a callback that shows the language dialog, in the same style as the existing applyMainLanguage callback. This removes the type dependency altogether, which a pointer would not do. DialogSet can then create info_ right after the splash and pass a lambda capturing this that calls tongue_->exec(). That lambda only runs on a click, and by then tongue_ has been set.

An empty callback must be tolerated, the same way applyMainLanguage_ already is, so the click just reapplies the labels. The header declaration and both dialog tests need updating. The language-switch test should drive the real dialog through a lambda and still see the main window relabelled. The link test should build the info dialog with empty callbacks and no language dialog.